The inventory items form needs to behave safely when another running copy of the program changes the same item at the same time. If another copy deletes an item that this window still has selected, Delete should refuse with an error saying the item no longer exists. It must not report a deletion, and the item's transaction rows must stay as they are. Update already refuses in this case. It should also keep whatever the user has typed, so no work is lost. This matters because several copies share one database.

The existing test for Update deletes the selected item with the test's own connection. It then checks that the form reports "The item no longer exists" and leaves the transaction rows alone. That is not how the problem happens in practice: the item vanishes because a different copy, on its own connection, deletes it. Using the same connection may hide transaction or locking behaviour. So I switch the test to a second connection, the same kind the challan and purchase-order tests use for their "changed meanwhile" cases. The test also never checked that the typed text survives a refusal. I set itemEdit to "typed name" before the other copy deletes the row, and I assert it still reads that afterwards, so the form does not reload or clear itself on error.

Delete has no such check yet. I add one at the end of the delete test, after Nut is the only item left. I select Nut, let the other connection delete it from inventory_items, then press delete_btn. The last message must start with "Error|The item no longer exists". The single inventory_transactions row for Nut must still be there, which shows the delete did not go on to remove transaction rows for an item it could not find. I read only the last message, because the confirmation prompt probably comes first.

On the form side, the delete path probably needs the same kind of guard the update path has. Inside its transaction it should confirm the item row still exists before touching transactions, and refuse with the same wording if it does not. That code still needs a look, so the test fixes the behaviour rather than the method.